The quotation's default file format is written as its own "GERBER" literal, apart from the shared pricing texts. The new Gerber-import path that fills the form needs the same value. The default should come from the single shared text that names the Gerber format, so the form's default and the filled-in value cannot drift apart.

Today QuoteRecord starts m_fileFormat from a QStringLiteral("GERBER") spelled inside the struct. Every other list entry the form offers, such as the layer counts and silk and order types, lives as a QStringView constant in the pricing texts header. The --gerber option fills the fields from fabrication files, and that fill will want to name the Gerber format too. A second copy of the literal would let the record's default and the filled value diverge quietly. So I add kFileFormatGerber to the texts header, include texts.h here, and initialise m_fileFormat from text::kFileFormatGerber.toString(). The default becomes an owning QString copy of the same characters. I leave m_fileName's "PCB" literal alone, because it is a placeholder name and not an entry of a list. Only the alignment of the neighbouring comments shifts.

The fill code should use the constant rather than its own literal. I still need to check where it sets the file format. A test should pin that a default-constructed QuoteRecord's m_fileFormat equals text::kFileFormatGerber, and that a fresh quotation's output is unchanged.